History reads against the archive are slower than they need to be. A lone read, or a request outside the worker's batching, starts and commits its own transaction. Starting one costs two synchronous page writes, which is more than a short read costs. Reads should reuse one long-lived reading transaction while the reader stays attached. Each read must still see everything the writer has committed by the time it runs.

Today ArchiveHistoryReader::startReading starts the TR transaction unless m_sharing is set and one is already active. stopReading commits it after each read unless sharing. The sharing window exists only between beginReads and endReads, which UaHistoryWorker::work wraps around one job's nodes. Outside that window, every readRows, readClosedRange and readIntervals pays a full transaction start. The sharing mode was a partial fix for a cost that recurs on every request. Since the transaction is read-only and read committed, I can simply keep it open for as long as the attachment lasts. It holds back no garbage collection, and each statement still sees the writer's commits, which the newest-rows argument relies on.

So I drop beginReads/endReads from the ArchiveHistory interface and from the worker, along with m_sharing and stopReading. startReading becomes "start if not active". When the reader detaches or re-attaches, that path presumably ends or discards the transaction, and that still needs a check. The existing ItemStore test loses its begin/end calls and gets a broader name. It should keep pinning that rows committed between reads, and after setSettings forces a new attachment, show up in later reads.